Toggling strict DNS on a running tunnel can crash or corrupt memory when the daemon is built with g++ 12. The lambda temporary that carries the tunnel backend into the blocking job appears to be destroyed twice inside the co_await. The toggle should hand the backend off and get it back exactly once, with no change in behaviour.

Right now switch_strict_dns moves c.session->backend into a lambda. That lambda is written inline as the argument to async::spawn_blocking, inside the co_await expression. It calls set_strict_dns and returns the backend together with the new state. The same pattern in stop_tunnel is being changed for the same reason, with a note that g++ 12 destroys such temporaries twice. A capture that owns a unique_ptr<TunnelBackend> is exactly where a double destruction hurts. The fix is to bind the lambda to a named local first and pass it with std::move, so it is a named local rather than a temporary inside the co_await. I prefer this to changing spawn_blocking's signature or the compiler flags, because it is local and matches stop_tunnel.

The error path stays as it is. If the job fails, the code logs and calls teardown. Any other co_await on a temporary lambda with move-only captures probably needs the same treatment. A test should toggle strict DNS on and off and then stop the tunnel under a g++ 12 build, ideally with a sanitizer. It should confirm that the backend is returned and is destroyed only once.